The reader's window carries too much of its two text boxes' behaviour. The main form keeps how "Valore sensore" shows a value, what it tells a screen reader (the value with a decimal comma, its 0–100 range, an empty box), and how "Dati ricevuti" takes received text in front and caps its length. The receive loops reach into the form to do this. The box cap is set only when the didactic loop is built. I want each box to own its own behaviour, and the loops and benchmark to talk to the boxes directly. What the user and a screen reader get must stay the same.

Today Form1 builds both boxes as plain QLineEdits and surrounds them with behaviour. An AccessiblePace member paces what assistive technologies read. For Text1 that is the text with '.' turned into ','. For Text9 it is the byte codes of the first EchoAccessibleLength characters. describeValueBox swaps the accessible description between "vuoto, scala da 0 a 100" and "scala da 0 a 100" on every textChanged. setValue skips setText when the text is already there. prependEcho puts new text in front and moves the cursor to 0. setEchoLength sets maxLength, and it is called only from EchoReceiveLoop's constructor with EchoBoxLength. So the form knows the internals of both boxes, and a box's cap depends on which loop happens to be created.

I will move that knowledge into two widgets. ValueBox takes over setValue as showValue, along with the comma reading and the range description. EchoBox takes over prepend and its capacity, exposed as EchoBox::Capacity in place of EchoReceiveLoop::EchoBoxLength, plus the byte-code reading and its description. Form1 then only creates them, gives them object names, sets them as label buddies, and exposes them through valueBox() and echoBox(). echoBox() stays null in the non-didactic window, as m_text9 was. The AccessiblePace member, describeValueBox, EchoAccessibleLength and the echotext and QLineEdit includes can go from the form. I considered keeping the form's methods as thin forwarders, but that would keep the form as the middleman the loops don't need.

Accessible names change source too. The box lambda passes each box to setAccessibleName with the same text as its label. The button lambda does the same with its caption. Since each box is the buddy of its caption label, and a button's text is already its name, I'll rely on the buddy and the caption rather than duplicate them. This needs a check that Qt's accessibility really reports the buddy label's text as the box's name. If it doesn't, the new widgets have to name themselves.

Several edge cases must survive the move. showValue must still leave an identical value alone, so a user who selected a steady value to copy it keeps the selection. The echo box must still keep its front when it overflows. That means the newest text, except that a single read longer than the capacity keeps its oldest characters. The cursor must stay at 0 after a prepend. The capacity now has to hold from the box's construction, because EchoReceiveLoop will just inherit ReceiveLoop's constructor. The echo loop still decodes from the box's own text, so typed or deleted characters keep counting.

Callers follow. EchoReceiveLoop and SampleReceiveLoop switch to echoBox()->prepend, echoBox()->text() and valueBox()->showValue. The benchmark fills the box with EchoBox::Capacity bytes and reads echoBox()->text().size(). The header swaps its forward declarations. Separately, the status lamp becomes a Notification to accessibility through an installed factory, so that Orca announces port changes wherever the focus is. That fits the same accessibility review.

Tests should pin the following. The accessible names of Text1 and Text9 equal their label captions. Showing the same value twice does not reset the selection. The value box's description reads the "vuoto" form when the box is empty and the plain range otherwise. The echo box holds Capacity characters at most with no loop involved, and an oversized prepend keeps its oldest part. echoBox() is null without the echo box. The comma reading and the byte-code reading probably deserve their own checks on the new widgets.